In author (live edit) mode, reloading a show does not find files the way the first load does. At startup the show looks up its data file names, which probably tolerates names that differ from what is on disk. A reload instead opens and watches the script path exactly as typed, and leaves the file names inside the script unresolved. So a show that starts fine can fail to reload, or watch the wrong file. Reloads should find the script and its files exactly as startup does. They should also notice files added or removed since the last load and report lookups as startup does.

Right now `author_begin` passes `options.script_path` straight to `watch_files_of`. `author_reload` takes the same raw path for `file_state`, for `load_script` and for the closing `watch_files_of` call. The show already keeps a `DataFiles` lookup in `show.files`, and startup probably fills it by resolving names through it. The authoring path never touches it. That mismatch is the bug: a name that resolves at startup may not exist literally on disk. The reload then reports the script as missing, or the watcher polls a file that never changes, and the layer files named in the script stay unresolved.

In `author_begin` I will resolve the script path through `data_file_path(show.files, ...)` before watching it. For reloads I won't reuse `show.files`. Files may have come or gone since the last load, so a stale lookup would give the same wrong answers again. Each reload builds a fresh `DataFiles`, resolves the script name through it, then checks, loads and watches that resolved path. Once the script parses, I run `resolve_script_files` on it with the same lookup and print the lookup report with the "quindle: " prefix before `load_new_layers`. Every reload then goes through the same steps as startup.

The fresh lookup is moved into `show.files` only on the success path, alongside `show.script`. A failed reload must leave the running show intact, with its old script and the lookup that matches it. Messages keep using the author's own `path`, so errors name the script as the author typed it and not whatever it resolved to. For the missing and not-a-file cases, `data_file_path` probably hands back a usable path even when nothing matches, and `file_state` still classifies it. I should confirm that rather than assume it. Watching the resolved file is what lets a later edit to the real file trigger the next reload.

Tests should pin down four things. A reload must succeed when the script or a layer file only resolves through the lookup. A file that appears between loads must be found on the next reload. A failed reload must keep the previous script and `show.files`. The existing error messages should still carry the path as given.